The export tests check the KML and OpenDocument output against their schemas only when xmllint and the schema files happen to be present. Otherwise the check is skipped or passes silently, so on many machines the output is never validated. Schema validation should run every time, with no dependency on an outside program.

Today the export fixture header declares RunXmllint and SchemaDir. RunXmllint returns -1 when xmllint is not on the path, and the KML test turns that into GTEST_SKIP, as it does when the schema file is missing. The robustness tests carry their own OdfSchema and KmlSchema paths. There ExpectValidDocuments returns early without xmllint and silently skips a schema whose file is absent. It also has to write content.xml to a work directory first, because xmllint only reads files. The root cause is that validation is an optional external step.

I am moving validation into the shared test support as testsupport::ValidateAgainstSchema, which takes a TSchema value and the document bytes and returns an empty string on success. It can check the in-memory content.xml directly, so ExpectValidDocuments no longer needs its Work parameter, and every caller drops dir.Path(). With no callers left, RunXmllint, SchemaDir, their definitions and the header comment about xmllint go too. The tests should pin down that a valid export yields "" and that nothing is skipped.